A data folder that is copied by hand, or restored from a backup, still opens the original folder's databases. The settings file stores absolute paths, so changes made through the copy reach the original, and a backup taken from that copy is incomplete. A folder restored without its report definitions cannot print. First-run set-up accepts a blank code or an empty password for the all-rights employee. Anyone can print the deletion history, although it should need the tools right. Each folder should use its own files, and these cases need tests at start-up.

Today the settings file names the databases with absolute paths. The settings test expects a line of the form "Database Path =  <folder>/koo.mdb", and readStartup only turns backslashes into slashes through localPath. A folder copied somewhere else therefore still reads the original's koo.mdb and QXcustomer.mdb. A backup of it carries the same absolute lines, and the backup lists built from that file point back at the original. The cause is the stored absolute path, so the fix belongs in how the file is written and read, not in the copy step alone.

I will write paths inside the folder relative to it: "./" for the drive, and "koo.mdb" and "QXcustomer.mdb" for the databases. On reading, a relative value is resolved against the folder that holds the file. Rewriting the file at start-up is an alternative I reject, because it would still leave old backups broken until someone opened them. Older files keep absolute paths, including Windows ones like "C:\vonu\", and those must still be read as they stand. An empty value stays empty, so opening fails just as it does for a missing key. When backing up a folder whose file is absolute, the copier should write a settings text for the copy. That text keeps every other line, sets the drive to "./", and places the databases where the backup holds them, never pointing back at the original.

In this start-up test I want one data-driven case covering both routes: a folder copied file by file, and a backup of a folder whose settings file I force back to absolute paths with firstRunText. After logging in on the copy, Session::login() must give the copy's drive, loan and customer paths, and the open-contract summary must print with no message. I create a table through both databases, then open the original files privately and check that the table is not there. Finally, a backup of the copy must contain vonu.ini, the three databases and PolicySum.rpt, and its loanDbPath must resolve inside the new folder. In the backup case, the settings file of the copy must also be unreadable by group and others.

Start-up should put missing report definitions back from the shipped set but keep any that were edited on site. Because of that, the existing missing-report test has to delete PolicySum.rpt after login instead of before start, otherwise the file would simply reappear. A new test deletes every .rpt and writes a custom Log.rpt. It then checks that PolicySum.rpt comes back non-empty and owner-only, and that Log.rpt keeps its exact size.

First-run set-up must refuse an empty code, a code of only blanks, or an empty password. It should show one message beginning "กรุณาใส่รหัส", put focus in Text1 or Text3, keep OK enabled, and write neither koo.mdb nor the settings file. AppServices::runFirstRun itself must refuse the same input with FirstRunIncomplete, whoever calls it. The older blocked-folder test sets only a code, so it now needs a password as well, or it would fail on the new check before reaching the write it is meant to exercise.

The deletion history, printed through printAuditLog, should require the tools right. In the main-menu test I separate the two reports. The summary must still print silently, and the audit log must leave either no message or NoToolRightMessage depending on the tools flag. I also need the BackupCopier and toolright headers. Failures from the copier are turned into QFAIL with the failure's message.